The per-step callback for the tracking loop is held in a file-level global. It is installed through a separate setter and stays in place after the run that needed it. This makes test runs depend on each other and hides what `tarvel` relies on. Instead, the caller should hand the hook to the driver for each invocation, so that one run's hook cannot leak into the next.

Right now `step_hook` is a namespace-scope `StepHook` that starts as nullptr and is changed only by `set_step_hook`. `tracking_run` reads it after each step, following omoni0, ttrack, the errsum accumulation, omonit and steper. Nothing ever clears it, so a test that installs a hook leaves it active for every later `tarvel` call in the same process. The dependency also stays invisible in `tarvel`'s signature. I'll drop the global and the setter. `tarvel` will take the hook as a parameter and pass it down to `tracking_run`, which receives it as an argument. Because the parameter is named `step_hook`, the call inside the loop body stays the same. This fits the direction elsewhere in the codebase: the force-entry globals are being dropped, and the monitor status moves into `moncom`.

Passing nullptr has to stay a valid "no hook" value. The loop probably already checks for null before calling, and I'll confirm that. Every caller of `set_step_hook` and of the no-argument `tarvel()` needs updating, including the header declarations and the tests. I'll also check whether the header should give the parameter a nullptr default. A test should show that a hook passed to one `tarvel` call is invoked once per step. It should also show that a following call made without a hook never invokes it.